Right now a caller of check_station has no way to learn whether the frame it just handled raised an alert. It should report this: yes when the console line and mail went out, even if the alert log could not be written, and no when the station is registered.

At present check_station returns void. It exits early when station_known(current_mac) matches. Otherwise it prints the alert line, calls send_alert_mail, and appends the MAC and IP to ALERT_LOG_FILE, printing a message to stderr if the file cannot be opened or written. From the outside, a caller can only tell an alert happened by watching the output streams or the alert log. I'll return a bool instead: false on the known-station path, and true on every path after the console line and mail have gone out. That includes the open-failure return and the write-failure case. Log trouble is already reported on stderr, so it shouldn't turn the result into "no alert".

The header declaration has to change with the definition, and a comment there should say what the result means. I still need to check any callers that might want to use the new value. In the tests, a registered MAC should give false with no output. An unregistered MAC should give true. The test for a log that cannot be opened should also expect true.